A few spots in the file export code don't match the project's formatting style. A mkstemp error call runs past the line-length limit, and some short function bodies are squeezed onto one line. I want them reformatted so the code stays consistent and later diffs stay clean, with no change in behaviour.

In the temporary-file helper, the `failWrite` call after `mkstemp` fails builds its message ("no se pudo crear un archivo de trabajo en " plus the folder and `systemErrorText(err)`) on a single line that is too long. I'll wrap the arguments so the message expression goes on a continuation line aligned under the target argument. `writeCsvFile` is a one-line body that just calls `writeFileChecked(path, csvText(table))`. I'll expand it into a normal braced block like `writeXlsxFile` next to it. The `failWrite(shown, int err)` overload in the other file gets the same expansion, so this looks like a tree-wide pass to a rule that disallows short functions on one line.

Nothing semantic moves. The message text, the error path, and the calls stay byte-for-byte the same. So no new test is needed. The existing export and write-failure tests should pass unchanged, and running the formatter again should produce no further edits.